In the webhook deliverer, Tick and Listen each spell out the same test: whether any subscription has no post under way. Two copies of one predicate can drift apart, so the tick's newest-id decision and the wake listening could come to disagree. The test should be written in one place, with no change in behaviour.

Today Tick computes `idle` with a std::any_of over `targets_`, true when some entry's `inFlight` is false. Listen sets `listening_` with the same lambda, word for word. The two must agree. Tick skips the newest-id lookup when nothing is idle, until `nextNewest_` comes due, and relies on wakes only when some subscription is waiting. If someone edits one copy, say to count a paused target as busy, and forgets the other, then the listening state and the polling decision could disagree.

I'll pull the predicate into a const member, SomeIdle, and have both callers use it. The header declaration goes next to Listen, and Listen's comment then points at it. An empty `targets_` still gives false, as any_of did. Tick's separate `!targets_.empty()` check stays as it is. Existing tests of tick and listen behaviour should pass unchanged. One worth keeping checks that `listening_` drops to false once every subscription has a post in flight.